The allocation-tracking hooks replace only the plain scalar operator new, scalar delete and sized scalar delete. Array and nothrow allocations still go through the runtime's own operators. Under a sanitizer, a block from the sanitizer's operator new can then be freed here with free(), which produces a mismatch, and those allocations are missed by the largest-size and held-byte accounting. Every plain form of new and delete should go through the same tracking and release path.

Today the scalar operator new records the largest request when g_tracking is set, mallocs at least one byte, registers the block with Held(p, 1), and throws bad_alloc on failure. The two scalar deletes unregister with Held(p, -1) and call free. The array forms and the nothrow forms of new and delete are not replaced. The runtime's defaults probably forward some of these to the scalar operators, but that is implementation-defined. A sanitizer, for example, supplies its own operator new[] and nothrow new, and a block from one of those can then reach our free(), which is a mismatch. Those allocations also escape the largest-size and held counts.

The fix is to replace every plain form. I don't want to copy the body eight times, so I'll pull allocation and release into two noexcept helpers in an anonymous namespace. Allocate does the largest-size check, the malloc with the zero-size bump, and Held. It returns null on failure, so the nothrow forms can return it as is. The throwing scalar new wraps it and throws bad_alloc, and new[] forwards to that. All six deletes (scalar and array, each plain, sized and nothrow) call Release, which ignores the size. Held has to cope with a null pointer on a failed allocation; that still needs a look, since the old code never called it with null. The existing pragma that suppresses -Wmismatched-new-delete already covers the whole block.

A test should allocate through new[], nothrow new and nothrow new[], and check that g_largest and the held counts change just as they do for scalar new. It should also run under a sanitizer without a mismatch report.